The list and describe output tests in the placement-group suite are two near-identical table-driven tests, each with its own loop. The expected list table text is spelled out twice, so changing a column means editing both copies. Also, the describe cases only check which request went out, not that it carried the bearer token. I want one test that runs list and describe through every output format, checks that each sends the right GET, and checks that every request carries the Authorization header. The empty-list and failure tests should behave as they do now.

Right now `ListInEachFormat` and `DescribeInEachFormat` each declare the same `Case` struct of words and expected output, and each loops over its cases with its own assertions. The list loop clears the fake, runs `PG`, expects status 0 and empty stderr, compares stdout, expects exactly one `GET kGroups`, and checks that the last request's Authorization header is "Bearer at-1". The describe loop makes the same checks against `kGroups + "/web"`, but it never looks at the Authorization header. So a regression that dropped the token on describe would go unnoticed. `AnEmptyListIsNoFailure` sits between the two tests.

The duplication is plain. The three-line default table for list appears twice, once for plain `list` and once for `list some words`, which checks that extra words are ignored. A width or header change would need both copies edited the same way. The two loops also differ only in the URL they expect and the Authorization check, and that duplication is what let the auth check drift out of the describe test.

I could keep both tests and just add the header check to the describe loop. That fixes the gap but leaves two copies of the same loop that can drift apart again. Instead I'll merge everything into one `EachFormat` test. The expected table becomes a local `table` string that both list cases use, and the list and describe cases share one case vector and one loop. Inside the loop I'll pick the expected target from the first word. "list" maps to `kGroups`, and anything else maps to `kGroups + "/web"`. Then one `Sent()` assertion and one Authorization assertion apply to every case. I prefer this to adding a target field to `Case`, because the command word already decides the endpoint and an extra field would just repeat it.

There are a few edge cases. Every case has to start with either "list" or "describe", because the ternary treats anything that isn't "list" as describe. If a new case used another verb, it would quietly expect `/web`, so that is worth keeping in mind as the table grows. The `list some words` case still starts with "list", so it correctly expects the collection URL. The fixture serves different data per endpoint: list shows web with policy affinity, and describe shows it with anti-affinity and one member. This probably comes from handlers registered in the fixture, so one shared loop only works if `fake.Clear()` resets the recorded requests and leaves those handlers in place. I need to confirm that before relying on it. The loop start I'm keeping probably already has the `SCOPED_TRACE` and clear calls, so failures still name the words that failed.

Nothing outside this test file should need to change. `AnEmptyListIsNoFailure` stays as it is but moves below the merged test. It still registers its own empty responses, then checks "[]\n" for JSON and a clean exit for an empty body. `Failures` keeps its place. Renaming the test to `EachFormat` only affects the test filters people use.

The merged test should lock in the following. Every format of list, meaning default table, csv, json and yaml, gives exactly the current output. Extra words after `list` still give the default table. Every describe format gives its current output. Each invocation sends exactly one GET to the right path, and every request, describe included, carries "Bearer at-1". That last check on describe is the real coverage gain. The rest is consolidation that shouldn't change any expected text.